The com port's error codes are plain integers, and every call site builds one by adding one to an exception enumerator. Nothing stops a caller from passing a wrong or out-of-range number, and the rule that a code is the exception ordinal plus one is repeated by hand throughout the port code. I want the codes to be a typed, named set. The error table, the exception messages and the port error values that callers read back must stay exactly as they are today.

Today `ComErrorMessage` and both `EComPort` constructors take an `int`. `ReportPortError` and `FailedToStart` take a `std::uint16_t`. Callers write things like `CE_OpenFailed + 1`, and the closed-port path passes a bare -24 as its OS error. The only record of the mapping is a one-line comment. This test file mirrors that: it calls `ComErrorMessage(1)`, constructs `EComPort(1, 2)` and `EComPort(22)`, and its `Raised` helper falls back to `EComPort(0)`.

I'm introducing a scoped enum whose values are pinned to the table positions, starting at 1 for `OpenFailed`. That is better than passing `TComExceptions` directly, because the numeric code is observable: `PortError()` must still report 22 for the link error, and the message table is indexed by that position. A small constexpr conversion gives back the exception enumerator that `OnException` needs, so the minus-one lives in one place. `ComErrorMessage` now only checks the upper bound, since the type is unsigned. A value of 0 still lands on entry 0, the out-of-range entry. That matters for the test helper's fallback, which becomes a value-initialised code. The -24 gets a named constant, and its negativity is what keeps an OS code out of the message.

In this test file I switch every call to the enumerators, keep the four message checks, and keep the `what()` and `OsError()` expectations. I also add two pins. One is that `PortNotOpen` maps to `CEPortNotOpen`. The other is that `HasLink` is numerically 22, so a reordering of the enum can't silently shift codes. The include order also gets tidied alphabetically.